The web page reports the dialog's outcome as Windows control ids (101 for the button, 2 for cancel), and it cannot learn the canvas size from the program. The page should report a plain okay-or-cancel choice, treating the browser's own ways of closing a dialog as cancel. It should also take the canvas size from the program and draw nothing until it has it.

Today the header's comment says a dialog event carries the dialog's control: 101 for the button and 2 for cancel. The web platform mirrors this with OKAY_CONTROL and CANCEL_CONTROL, which are really Win32 ids. The Win32 dialog is renaming its button id anyway, so those numbers mean nothing to the page. I will define two page-level values, okay as 1 and cancel as 2, and state in the header what produces each: the button or Enter in the edit box gives okay, while Escape or the browser closing the dialog gives cancel. The platform will drop values it does not know. It will also ignore any choice that arrives when no dialog is open, when the dialog is already done, or when it has no handler.

For the size, the client area's 601 by 515 is now shared through a common header. The WebPlatform constructor will pass that size to a new page call, which the page's script probably has to implement. Until that call arrives the page should show nothing of the program. Tests should check that the button and Enter report 1, that Escape and closing report 2, and that the size is set before the first frame.